At start-up the NMT resets count down one node id per module from 60 and then reset node 18. Those ids are not the ones the modules actually use. Fixed-id modules such as the simulator at 20 or a 10-port at 15 are never reset, while unrelated ids are. A module that keeps old state from a previous run can then confuse the LSS set-up. The start should reset exactly the node ids the configured modules will use, each once, then the holding node 18, all before any LSS activity. The hub and operator interface must not be reset.

Today ResetNodes takes only a module count. It resets FirstResetNode (60) downward, one id per module, stopping at LowestNode so id 0 is never sent, and then resets HoldingNode 18. This only matches reality when every module takes a pooled id from the top down. Modules fitted at factory ids, such as the simulator at 20 or the 10-port at 15, are missed. The hub and operator interface get counted and push the countdown onto ids nobody uses. The count was a guess at the ids, and the guess is wrong.

The LSS set-up is what actually knows which id each module ends up with, so I'll ask it after its walk. I'll have the constructor call ResetNodes right after modules->Accept(*m_Setup), passing m_Setup->StartupResetNodeIds(). ResetNodes then takes a vector of ids instead of a count. That drops the 60/1/18 constants here in favour of LSS_SetupVisitor::HoldingNodeId. Leaving the hub and operator interface out of that list is the set-up's job, since their mappings don't allow a reset. ResetNodes still guards itself. It skips anything outside 1..127, because 0 would reset the whole bus. It skips the holding id inside the list so 18 goes out exactly once and last. The header comment has to describe the new signature and the new start-up order.

Tests should pin this down. The default start should reset {20, 18}. The sample files should reset the fixed ids of their modules plus 18. A pool test should check, across pooled counts including when the pool runs out, that every used id is reset once, that 18 comes last, and that no reset is sent after Connect begins.